The warehouse demo driver plays the goods window and the buttons demos but never exercises the tools menu. A scripted walkthrough of the tools menu should run for the same operator session, so the menu is shown alongside the other features when the program runs.

Right now main opens a session for one operator and calls goods_demo and then buttons_demo inside a try block. An exception from either is reported on stderr with a "warehouse:" prefix. The header comment lists the demo source files, but only goods.cpp is named there. The tools menu probably has its own feature code, but nothing in the driver plays it, so it never shows up in the scripted run. I am adding a tools_demo in its own source file and header. That follows the goods pattern, where each feature keeps its demo beside itself, rather than putting menu scripting inline in main.

I call it after goods_demo and before buttons_demo, inside the same try. A failure in it then gets the same error path and status handling, and it uses the same session. I also add tools.cpp to the header comment. Build files probably need the new source listed, which I still need to check. A test should confirm that the tools steps print in order between the goods and buttons output.